Refreshing the index of a collection where nothing has changed still costs a full listing and rewrite. We want such a refresh to cost little more than statting the files. To allow that, the per-folder listing done while reading the paths file must be able to gather file stamps when a refresh asks for them.

Today MakeDir takes only the folder and an error out-parameter, and passes ListFolder the folder, DoSys, a progress callback, a note and the error. It cannot ask the listing to record stamps. The other side of the work needs those stamps. On a refresh, the code compares the new listing against the old index, and when everything is unchanged it rewrites only the header in place. So the choice has to reach each per-folder listing. I add a bool `stamps` to MakeDir and forward it as the last argument of ListFolder.

ReadPathsFile calls back with a folder and an error only. Rather than change that callback type, ReadPaths gains a `stamps` parameter and wraps MakeDir in a lambda that captures it. The PCount line and the count.Show/Erase handling stay as they are. Every other caller of MakeDir needs a look and an explicit value. ListFolder's own signature has to accept the new parameter. A test should show that a listing with stamps off behaves exactly as before.